The main window's counted-report buttons (time-card detail, pay detail, pay slip) hand-write their own COUNT SQL strings and parameter lists before opening a report. That query text belongs with the data layer's other queries. The hub should only ask for the row count, so the SQL lives in one place.

Today openCountedReport takes a list of SQL lines plus string parameters. It turns them into std::string and db::Value vectors and calls app::maindata::countRows. If that returns 0, it shows emptyMessage and stops. The raw statements sit in an anonymous namespace in the window file: countSumTran, countSumTranT, countMinusDat and countKimuTran. So the window knows table and column names, and the CvDate bounds for kimu_tran. The work-record branch also goes through app::maindata for its preparation step.

I'll have openCountedReport take a std::function<long long()> that returns the count, and move the statements behind the data module's named functions: data::countWorkRecords, countPayRecords and countPaySlipRows, plus data::openWorkRecords for the beforeCreate step. A callable keeps the helper unaware of SQL. Passing a precomputed number would not work, because the early return on an unconnected report must still come before any query runs. The lambdas capture from/to and the month key by reference, which is fine because they run inside the call. The remaining callers, including whichever used countMinusDat, need the same change, and the header comment needs updating. Tests should check that a zero count shows the message and never reaches the variant, and that a disconnected report never calls count.